Drawing the ray-crossing picture should not change anything it does not own. Today it needs a writable copy of the cut-rays values, because the helper that draws each refracted ray leaves that ray's chord slope and exit point in the shared values as a side channel. It also forces the pen width back to 1 after each thick mark, instead of restoring whatever the caller had. I want the picture to take the values read-only, to leave the surface's pen exactly as it found it, and to produce the same picture and captions as now, including the existing golden images.

Right now draw_ray_crossing takes CutRaysValues by non-const reference only because draw_refracted_ray uses it as an output. The helper zeroes values.chord_slope, values.exit_x and values.exit_y, and fills them in when the chord is not vertical. The caller then reads v.chord_slope straight after each call, and the exit point after the first. That is a hidden coupling. The second call overwrites what the first one left, so the code has to copy s1, exit1_x and exit1_y out before drawing the blue ray. Pen handling has the same fragility. Three places set client.draw_width = 4 and then set it back to 1, which is correct only if the caller's width was 1. The header promises "Leaves the pen black", which is weaker than leaving the pen as it was.

I am changing draw_refracted_ray to return what it found: a small result holding the chord slope and the exit point. Its inputs become x_right, a source point, an entry point and the sphere as a Drop, and it no longer takes the whole values struct. Adding more output fields to CutRaysValues is the route the code already suggests, and it would keep the side channel. A returned value makes the second ray's result independent of the first and lets draw_ray_crossing take const CutRaysValues&. Since trace_ray now takes points and a Drop, I rewrite incidence_angle to build {{0, 0}, R, 1}. I also give draw_missing_ray a single start point in place of the values struct plus a separate height. The local struct Ray becomes ChosenRay. That name says what it holds, the user's chosen heights, and probably keeps it clear of any ray type in the geometry code.

For the pen I use scoped guards. One guard at the top of draw_ray_crossing restores the surface's pen on every return. Inner guards cover the width-4 marks, in the if branch for the second entry point, the special-ray mark, and the final crossing and exit marks. Inside draw_refracted_ray, the two dash-dot lines get their own scoped style in place of manual set-and-reset pairs. The header comment should then say the pen is as before afterwards.

The edge cases have to survive unchanged. On a vertical chord, with |run| below vertical_chord_dx, the helper returns a default result: slope 0 and exit (0, 0), matching the old zeroing. A nearly flat chord still reports slope 0 through flat_chord_slope. The exit point was stored into the values as float, and the golden ray_crossing_source_on_axis depends on that rounding. So the returned exit has to be narrowed through float and widened back to double, with a comment explaining why.

Other callers of draw_refracted_ray and trace_ray must move to the new signatures. show_deviation is one of them, and it is taking points and a Drop and returning the deviation. I still need to search the project for any remaining reader of chord_slope, exit_x or exit_y on CutRaysValues before those fields can go.

The DrawRefractedRay tests should check the returned slope and exit, not fields on a frame. The vertical chord case should return slope 0 and exit exactly (0, 0), with three line items. The axial case should return slope 0 and an exit near (20, 0), with five line items. It would also be worth pinning down that after draw_ray_crossing the surface's width and style equal what they were before the call, starting from a width other than 1. The golden images must stay identical.